On the change-password tab, each password field has a reveal "eye" control, but the keyboard cannot reach it. Tab goes straight from one password field to the next and then to the save button, so people who use only the keyboard cannot show or hide what they typed. Tab should stop on each field's eye right after the field, while keeping the order old → new → confirmation → save.

Today the keyboard test for the change-password tab (ChangementMdpTabState fields ancien, nouveau, confirmation) checks that Tab goes straight from one password field to the next, and from confirmation to boutonEnregistrer. So the eye buttons next to each field are probably not focus stops at all. They likely have no focus policy, or they sit outside the chain, which leaves them out of Tab. I want each eye to take Tab focus and to sit in the chain right after its own field, not grouped at the end. Then a user who has just typed a password can reveal it with one Tab and come back with Shift+Tab. To let the test find them, I'll give the eyes the object names oeil_ancien, oeil_nouveau and oeil_confirmation. Those names need checking in the widget code, and I may have to add them.

The test should assert every hop: ancien → oeil_ancien → nouveau → oeil_nouveau → confirmation, then, after the successful save, confirmation → oeil_confirmation → boutonEnregistrer. I match the eyes by objectName because the test has no accessor for them. The Enter-on-incomplete-form path and the success message check stay the same. Other screens are getting similar keyboard audits, so a shared focus-order helper may cover this later. For now, explicit steps here are clearest.